The check for whether the target reported an error answers the wrong question. It tracks errors since the message queue last ran empty, so draining messages hides an error and a stale one can outlive the next command. Callers need to know whether the last command failed.

Right now `target_error` is set when a "!" line holding ERROR comes in. `gtw_get_message` clears it once the queue runs empty, and `gtw_flush_messages` also clears it. So a caller that prints messages with `print_messages` before asking loses the error. A caller that never drains the queue sees errors from earlier commands. The flag should be tied to the command, not to the queue. I drop the reset from `gtw_get_message` and clear the flag in `gtw_write_command`, which every command passes through, including `gtw_send_command`. I rename the query to `gtw_target_error_since_command` so its meaning is plain. Its callers still need a look and must switch to the new name.

While I'm there, I compute `strlen(command)` once in `gtw_send_command`. On a send error I also call `trace_lost`, so the trace records the failure. The header claims nothing is queued on a failed send, but the reason is queued, so I fix that comment. A test should show the flag surviving a drained queue and clearing on the next write.